On a running clock (real-time or accelerated), the simulated device only does its clock-driven work when something calls into it. With no host connected or asking, a Remote test does not advance, and the device does not come back from a firmware reboot. A real device keeps time on its own. The simulator should do the same whatever link serves it, and the manual clock should still move only by Advance.

Today all time-driven work runs from Service(now): real-time blocks, the DHCP timer, the end of a reboot and the Remote engine. Service is reached only from endpoint calls and Advance. On an accelerated clock, a started test therefore sits still until the host speaks again. TestSamples and IsRebooting only look at state, so they never show progress. The engine is also capped at about one second of signal per call, so results lag behind a fast clock. I want a thread per device, on running clocks only, that runs Service on its own time a few times per second of signal while there is clock work. It sleeps on a condition variable otherwise, and Notify wakes it when a request or the end of a reboot creates work. Requests and state reads still catch up first, so a status read or a stop sees everything up to its moment.

Calls that only move bytes (OnLinkClosed, PurgeLink, WallMicrosUntilNextEvent) should run a variant without the engine, so that they do not stall on catch-up. Shutdown must stop the thread in Impl's destructor before its members go. An atomic stop flag lets a catch-up far behind a fast clock give up promptly. A clock faster than the engine now means replies wait, and the header and usage text should say so. A test should run an accelerated device, start a test and wait with no calls until samples pass 3 s of signal, then check that a reboot ends unaided. It should also check that a manual device stays at zero samples until Advance.